The object-list helpers go looking for a host and an active view to work out which document they act on. The model layer therefore pulls in the control layer's view header, and list queries can't run cleanly without a UI, as in command-line work or tests. The helpers should act only on the list or document handed to them by the caller, with no hidden global lookup.

Today IsInCatalogue, GetCatalogue and GetLastObjectOfClass all go through GetActiveDocument. That function asks the active CGyrView for its document and then falls back to the host's document. For that, this file includes the control layer's view header, and the header forward-declares CGyrView. The dependency runs the wrong way, and the result changes with whatever view happens to be active. I'm dropping the active-view and active-document lookups entirely. The one useful query becomes LastObjectOfClass, which takes a const CObList& plus the class. It returns null for an empty list, and otherwise returns the last element only when its runtime class is exactly c, not a subclass. IsInCatalogue reduces to ListContains on the caller's list, so it goes too.

Every caller has to supply the document itself. I'm doing that alongside: the point, segment and angle code take a CGestureState and use state.Document(), and NewPoint and AddPoint take the document explicitly. Any remaining users of the removed functions still need a sweep. A test should check that an empty list gives null, that an exact class match at the tail is returned, and that a subclass or a non-tail match gives null.